The sorted view builds its word listing as a full UTF-16 text and then converts the whole thing to code page 936. For large tables that means two big buffers and a second pass. The code page 936 listing should be produced directly, with exactly the same bytes as today.

Today `ListingOf` calls `table.ListText(kListingWidth)` and passes the result to `Utf16ToCp936`. So every call allocates and fills a UTF-16 string sized for all items, then scans it again into a second string. I want the table to write the code page 936 listing itself, so this file only calls `table.ListCp936(kListingWidth)` and no longer needs the CodePage936 header.

On the table side, I share the listing loop between both outputs through one template that takes a key appender. That way the spacing, TAB, decimal count and CR stay identical. ASCII keys are copied byte for byte. Other keys go through `Utf16ToCp936` one at a time. The catch is that a key ending in half a surrogate pair converts differently alone than inside the whole text. So I convert each such key together with the character the listing puts after it, which is a space when padded and a TAB otherwise, and then drop that trailing byte. Characters outside the code page still become "?". Padding stays counted in UTF-16 units, so widths match the old output.

The tests pin down that `ListCp936` equals `Utf16ToCp936(ListText)` across several kinds of key. These include non-ASCII keys, a lone high surrogate with and without padding, a character outside the code page, and the existing padding, blank and zero-count cases. Separately, the snapshot table is now set through `SetSnapshotTable` rather than by direct assignment. I still need to check what that setter does beyond storing the clone.